The traced test for failed system calls checks that every run leaves standard output and standard error empty or holding the expected notice, even for rows whose run starts with standard error closed. Those rows expect "" on a stream that was never open, so the check proves nothing and reads as if silence were verified. A closed stream should simply not be checked. Rows like that should say plainly that nothing on it can be seen.

Right now the loop in failed_system_calls_leave_the_old_file_or_a_prefix always expects result.out to be "" and result.err to equal c.err. For the ftruncate EIO and fcntl EMFILE rows with closed_streams::standard_error, c.err is "". That comparison passes no matter what the run did, because a closed descriptor captures nothing. It looks like an assertion of silence, but it cannot fail. What actually shows that the notice went nowhere is the file's bytes, which the rows already check against old.

I'll use the shared expect_streams helper, which looks at standard output and standard error only when is_closed says the run had them. I'll also replace "" in those two rows with not_seen, so the intent is stated rather than implied. The lock-waiting test gets the same not_seen treatment elsewhere, so the two stay consistent. Rows with no closed streams should behave exactly as before, with out expected empty and err compared to c.err. The file checks, is_regular_file and same_bytes, stay as they are.